Parameter descriptions in a drive's JSON file cannot carry a unit. The drive's unit column stays empty, and a saved drive loses units it should keep. A "unit" field is wanted: either one text for every language or one text per language. Error messages from loading a drive file are hard-coded English and cannot be translated. They should go through translation with one consistent format.

In ParameterStore::loadJson, the errors found after parsing are built by hand with QStringLiteral in the form "%1:%2: field \"x\": %3". One reports too many elements, one comes from staging.define for the default, and one from staging.setValue for a value. The first message is fixed English text. The entry reader in the description code is being changed to report its problems through DriveDescription::tr and to accept a "unit" text. So these three sites should share that path too. I'll route them through DriveDescription::fieldError with the file name, the entry position, the field name and the message. The element-limit text goes through tr() with MaximumElementTotal as its argument. I keep the field names "elements", "default" and "value" exactly as they are, because the loadJsonErrors tests match on substrings such as field "default".

The unit is handled elsewhere, in the reader, the Text parsing and the description writer. The writer outputs a German-only text as a plain string, so a saved drive should load back with the same units. The tests should pin down several things: the error format for each of the three sites stays the same, a non-text unit is rejected, a single unit string holds for every language, and units survive a save and reload.